The dataset code carries three private copies of the same ASCII case-insensitive comparison. The binary data-packet reader and the XML data-packet reader each define their own `SameText`, and the field collections define `SameName`. All three are identical: equal length, and only `a`–`z` folded to upper case. Keeping several copies risks them drifting apart and leaves new code with nowhere shared to get the routine. I want one shared helper for this comparison, used everywhere these three are used now, so that field names, property names, subtypes and attributes all match by exactly the same rule.

Today the binary packet reader has an anonymous-namespace `SameText(std::string_view, std::string_view)`. It checks sizes first, then walks both strings, folds bytes in `'a'..'z'` to upper case and compares. The XML reader has a byte-for-byte identical `SameText`. The fields file has `SameName` with the same body but taking `const std::string&`. Callers use them for subtype strings like "Autoinc", "Money", "Guid", "FixedChar", "Text" and "WideText". They also use them for property names such as "WIDTH", "DECIMALS", "SUBTYPE", "DATASET_DELTA", "LCID", "CHANGE_LOG" and "DEFAULT_ORDER", and in the XML reader for element and attribute lookup and for "true" flags. In the fields file they serve `TFields::FindField` and `TFieldDefs::IndexOf`.

Nothing is broken yet; the problem is duplication. All three copies currently agree, and each fix or tweak would have to be made three times. The name matching also has to stay consistent across readers: a field defined through one path and looked up through `FindField` must compare the same way. So I'm moving the routine into a shared header under the core types area, `AsciiText.h`. It exposes it as `SameTextAscii`, which says plainly that only ASCII letters fold. Non-ASCII bytes, such as windows-1250 or UTF-8 sequences in Czech field names, are compared exactly, as they are now.

I could have picked one existing copy and exported it, or used a locale-aware comparison such as a C library `strcasecmp`. Locale-dependent folding would change behaviour for high bytes depending on the process locale. That is precisely what the hand-written loop avoids. I'm keeping the exact semantics of length check plus `a–z` folding, and making the helper take `std::string_view`. A view parameter serves the `std::string` callers in the fields file without copies and matches the readers' existing signatures.

For edge cases, strings of different length never match. Empty strings match each other, so the XML reader's `SameTextAscii(Attr(node, "required"), "true")` on a missing attribute still yields false as long as `Attr` returns empty for a missing attribute. Bytes at or above 0x80 are not folded, so "Č" and "č" remain distinct, the same as before. Mixed-case inputs like "autoinc" or "Dataset_Delta" still match. The characters just past `'z'` are not folded either, because the range check is inclusive only on `'a'` and `'z'`.

Beyond these three files, I need to create the header and its implementation, or make the helper inline, and add it to the build if it has a source file. I should also grep the rest of the project for other local copies of this loop, under names like `SameText`, `SameName` or similar, and switch them over. The anonymous-namespace helpers must be deleted outright, otherwise overload or shadowing questions come up. The fields file keeps its anonymous namespace for `SplitNames`.

A test should pin the semantics of the shared helper directly. Matching must be case-insensitive for ASCII letters and reject length mismatches. Empty equals empty. Non-ASCII bytes compare exactly, with no folding of Latin-2 letters, and punctuation around the letter range is not folded. Existing reader tests should keep passing unchanged. A lowercase "autoinc" subtype should still map to `ftAutoInc`, and `FindField` with different letter case should still find the field.